Every callback-registration entry point for MIDI drivers, sequences and samples repeats the same logic: look up the handle, swap in the new callback, return the old one, and return null for an unknown handle. These copies should share one definition so the behaviour stays identical everywhere without hand-copying.

Today SVX_register_event_callback and SVX_register_timbre_callback each resolve the handle with driver_of. If that gives a driver, they call exchange on the matching atomic member (event_callback or timbre_callback) and return the previous callback. If it gives null, they return nullptr. The sequence register functions for prefix, trigger, sequence and beat do the same, and so do the sample functions for SOB, EOB, EOS and EOF. A future fix to this pattern would have to reach every copy. I'll add one template, exchange_callback, in a shared header. It takes the record pointer, a pointer to the std::atomic<Callback> member, and the new callback. Using a member pointer keeps the one-line call sites readable and lets the type deduce from the slot.

Behaviour must not change. An unknown handle still registers nothing and returns null, and a valid one returns exactly what exchange returned. The callback types are probably plain function pointers, which is why nullptr converts to the return type. I still need to check that this file includes the header that holds the template. A test should register twice and expect the first callback back, and pass a bad handle and expect null.